The Wayland end-to-end suite has no check that the program's own Save As dialog shows its proposed file name as selected. In the existing run, the Save As screenshot is taken after wtype's keyboard has already gone away, so the name field has lost focus and hides its selection. That makes the screenshot misleading. A regression where the dialog opens without a selected name, or never shows one, would go unnoticed. The suite should check, under conditions like a real user's, where the keyboard stays attached after the key that opens the dialog, that the selected name is actually visible in the field.

Today HoldAKeyboard forks a wtype that sleeps for the requested milliseconds and then presses Shift_L. It exists only to keep a keyboard on the headless sway seat until LetGoOfTheKeyboard. Key presses through Type are separate wtype runs, and each one's keyboard disappears when it exits. In a headless sway that is the only keyboard, so when it goes the window loses keyboard focus. An FLTK input field then hides its selection, as edit fields generally do. That is why the existing round that opens Save As with Type("t") screenshots a name field with no visible selection. I want to note that at that spot so nobody mistakes it for a bug.

What I need is one wtype process that types the key and then stays, the way a user's keyboard stays after pressing a key. Pairing Type("t") with a separate HoldAKeyboard won't do, for two reasons. The comment on HoldAKeyboard warns never to have two wtype keyboards at once, because when one goes sway sends an empty keymap and FLTK 1.4.3 aborts. And starting the holder first and then typing would create exactly that overlap. So I give HoldAKeyboard an optional typeFirst argument. With it, wtype runs as "-s 150 <key> -s <ms>": a short pause so the seat has the keyboard before the key arrives, then the key, then the hold. Without it, behaviour stays the Shift_L hold. I build the millisecond string once, before exec, so both branches use it. The default of nullptr keeps every existing caller unchanged.

To see the selection I need a pixel measure, not a comparison against another screenshot. A reference image would be brittle, while the selection colour is known: FLTK's default selection colour, dark blue, #000080. I add PixelsOfColour beside the existing crop-and-compare helper. It uses ImageMagick convert to paint pixels within 8% of the colour white and everything else black, and then reports round(mean*w*h) as a count. Its parsing is the same digit check as the compare helper, so -1 signals failure, and a failure fails the greater-than assertion rather than passing by accident.

The new test starts the program on the tree's root and waits for the main window and a state snapshot. It presses Down five times to land on a.wav and waits for the state to confirm that name. It then calls HoldAKeyboard(5000, "t"), waits for Save As, gets its rectangle with WindowRect and takes a screenshot. It counts #000080 pixels in a 250×30 area at offset (110, 236) from the dialog's origin. That should be the name field's row left of the Save button, where no list row can be, so a selected list entry in the same colour can't give a false positive. More than 100 such pixels counts as visible. Finally it calls LetGoOfTheKeyboard so the holder doesn't linger past the test.

The edge cases are timing and placement. Five seconds of hold must cover the dialog opening plus the screenshot. If the WaitFor runs long, the keyboard could go before the shot and the test would fail with a clear message naming the screenshot. The offsets assume the dialog's current layout and probably need revisiting if the dialog is rearranged. The fuzz tolerates antialiasing at the selection's edges, and the threshold of 100 is far below a selected name's area, so a thin border line shouldn't satisfy it.

The test pins down two things: the dialog opens with the proposed name selected, and that selection is painted while the dialog has the keyboard. The existing round-trip test keeps covering the typing and saving.